The readers that decode the `Errors` entries of a BatchGetSecretValue response are called `read_api_error_type` and `read_api_error_type_list`. We want them callable as `read_api_error` and `read_api_error_list`, and the response reader and tests should use those names. The old names must keep working, because existing callers and the answer reader's own description still refer to them. Parsing behaviour must not change.

In this file `read_api_error_type` reads one error record with `r::record<ApiErrorType>`, starting with the `SecretId` key. `read_api_error_type_list` wraps it in `r::record_list`. The only use here is in `read_batch_get_secret_value_output`, which passes depth 1 to the list reader for the `Errors` key. I am renaming the two definitions to `read_api_error` and `read_api_error_list` and pointing that `Errors` branch at the new list reader. The list reader should call `read_api_error` directly. The record body stays untouched, so the fields read and the depth handling are the same as before.

The names are declared in a header, so I rename those declarations too. I could drop the old names outright, but the answer reader's description still uses them, and other callers probably do as well. So I keep `read_api_error_type` and `read_api_error_type_list` in the header as thin inline wrappers that forward tokens and depth unchanged. That keeps a single implementation and avoids duplicate definitions.

The answer reader and the existing tests move to the new names. The tests cover nesting of 512 versus 513, the "exceeded max recursion depth while skipping value" message, the truncated-object message, and a duplicate `SecretId` set to null leaving it empty. They should pass unchanged, which shows the behaviour carried over. A small check that the old names return the same results as the new ones would pin down the forwarding.